The preset test only checks that a converted picture comes out at the panel's size. It never checks where the picture lands inside the panel. A preset could stretch, crop or leave a small picture in a corner and the test would still pass. I want presets to scale a smaller picture up until it spans the panel across one side, centred, with its proportions kept. I want the test to prove that. The colour-loss advice also lacks a check at the exact index8 limit. Asking for index4 with 256 colours should point the user to `--format index8`, not to `--dither`.

Today `presetsSetWhatTheySay` saves a `patternPicture(31, 19)` and converts it with the preset plus `--dither`. It then checks the problem text, the format name, the shown size and the header's drawing lines. A patterned picture has no single colour, so I can't ask of any pixel whether the picture reaches it. To make placement checkable I'll use a `flatPicture` of 31 by 19 in the colour opposite the panel's background. I take the background to be white when `preset->defaults` contains "white" and black otherwise; that is probably how the presets name it, but I should confirm. A flat black or white picture should survive dithering unchanged, so any pixel that differs from the background is picture. I'll convert the shown image to `Format_RGB32` so `pixel()` compares cleanly against the `white` and `black` QRgb values.

The placement check samples the midpoints of the four edges and the centre. If the proportions are kept, the picture spans edge to edge in exactly one direction. Either the top and bottom midpoints are both inked, or the left and right midpoints are, but not both pairs. I express that as an inequality of the two conjunctions. Stretching the picture to fill the panel would make both pairs true. Not scaling up at all would make neither true. The centre pixel must be inked, which catches a picture pushed to one side. The odd 31 by 19 size is meant not to share any panel's aspect ratio. If a preset's panel did happen to match it, the exclusive check would wrongly fail, so the picture size matters.

For the warnings, the data already covers 17 colours dithered, which gets an index8 hint, and 257 colours, which gets a `--dither` hint. Exactly 256 colours is the edge where index8 still holds every colour, so the advice there should name `--format index8`. I'll add that row and check that the colour-count comparison in the advice code is inclusive at 256.